In the charge-slip reprint window, the charge list rounds every quantity to a whole number. A charge of 0.5, 0.25 or 2.5 units shows as a whole count, and a large quantity with cents loses them. The slip printed by name is built from what the list shows, so that slip prints the wrong quantity too, and it no longer agrees with the window's own reprint from the charge. The list, and both slips, should show a quantity exactly as the charge stores it: fractional quantities with two decimals, whole ones without. A zero quantity should stay blank.

Today ListCharges fills the quantity cell with text::formatNumber(line.quantity, "0"). That pattern has no decimal places, so 0.25, 0.5, 2.5 and 116919.74 all come out as whole numbers. A zero quantity is left blank. The amount cell beside it uses "0.00" and is fine. The grid cell would only be a display problem, except that the slip printed by name is staged from this cell. So the rounded text goes straight onto a printed document, and that slip disagrees with the reprint the window builds from the charge record.

The fix is to render the cell the way the slips render a quantity: two decimals when there is a fraction and no decimals when it is whole. I will use the shared text::quantityText routine instead of widening the pattern here. A fixed "0.00" would turn 3 into "3.00", which does not match the slips. A separate copy of the rule in this window could drift from the slips again. I keep the zero check, so an empty quantity stays blank. I will add a short comment explaining why this cell must match the slips, since the by-name slip depends on it.

Edge cases I care about are a half, a quarter, 2.5 and a whole 3. The list should show "0.50", "0.25", "2.50" and "3". I also need a large value with cents, 116919.74, which must keep both digits and take no thousands grouping in the list cell.

The test is data-driven over those quantities. It seeds one charge for item OC005 and looks it up in the reprint window. It checks that the row's item, description, quantity and amount cells read as expected, with the amount in "0.00". Then it prints from the window and checks that the slip contains the line "OC005 | Hydration | quantity | amount", with the amount in "#,##0.00". It also stages the slip by name, renders it, and expects the same line prefixed by the revenue id "OC". It resets the current report afterwards. The test needs the NumberText header for the expected amount strings.